Running quorvane with no conversion arguments only prints the usage text and exits with status 1, even though that text claims the desktop window opens. The Qt-based desktop window should open when the program starts without a conversion request, as long as the build includes the GUI. A build without Qt should say plainly that it has no window. The usage text also undersells the tool: it should list the accepted input formats and what each output switch produces. It should also state that status messages go to standard error, so command-line users know what to expect.

Today main collects the arguments. If IsConversionMode says they select a conversion, it hands them to RunCommandLine with std::cerr. It also answers --help/-h and the version switch. Everything else falls through to printing kUsage and returning 1. So the "desktop window opens" promise in kUsage is never kept. The text also mentions only ClrMamePro DATs, although the converter reads RomCenter DATs, scan logs and GoodTools have, miss and rename lists, and it writes batch, text and Get lists as well.

I'll make the fallthrough call the desktop entry point, guarded by the GUI build flag so a Qt-free build still links. In that build I keep the exit status 1, but I print a line saying it has no desktop window before the usage text, so the failure is understandable. The conversion check must stay first and must not construct any Qt object, so conversion still works headless. I'll note that with a comment. I rewrite kUsage to show both invocation forms and to describe each switch, with /cmdat as the default. It will also say that messages about the written file go to standard error and that any argument containing "/" selects conversion and opens no window. The exit-status lines stay unchanged.

Elsewhere, the stream messenger probably moves into its own header so writer warnings, such as the RomCenter field replacement, reach stderr. The desktop entry point needs its header and a definition under the GUI build. The command-line tests should cover every output kind, including the /TXT switch in upper case. They should also check that the RomCenter replacement message appears on one stderr line with its newline flattened, and that the batch write failure uses a missing folder.